Producing a profile report from a package view means first building the whole report's records in memory and then encoding them. For long runs the records are a second, growing copy of the report. The report's bytes should go straight to a caller's vector or stream, with the same bytes and errors as today.

Today the profile command calls profile_report on the view, which returns a ProfileReport built through profile_report_of. It then calls report->write into a byte vector. Memory therefore holds both the records and the encoded bytes. I want a sibling of profile_report_of in this internal header that encodes while it walks the records. It needs one overload for a std::vector<std::uint8_t> sink and one for a kj::OutputStream sink. The std::ostream overload on PackageView can wrap the stream in an OstreamOutput and reuse the kj::OutputStream one, so this header only needs those two declarations.

I could keep building the report and add a streaming write on top, but that leaves the records in place, which is the cost I'm removing. The contract matters most. The bytes must be exactly what ProfileReport::write would append. The errors must be the same, including the encoder's errors, which the caller now has to tell apart from package errors. On failure the vector must be left as it was, while a stream may already hold part of the report. Tests should compare a prefixed vector against build-then-write, for both successes and errors.